Programs such as WSJT-X, fldigi and station loggers have no way to control or follow this radio today. The only network service it offers is the decoding link on TCP port 3020. Users want to start the program with rig control served over Hamlib's NET rigctl protocol. It should listen on port 4532 by default, or on a port they choose, and on the loopback address unless they pick another address. Bad values and options that make no sense together should be refused with clear messages in English and French. Most digital-mode and logging software expects a radio reachable this way.

Right now the option table and parser know about `--link` and `--link-address`, and nothing else network-facing. `valueOption` maps each option that takes a value to a string in `Options`. `checkValues` checks address strings with `linkAddressValid`. `checkCombinations` rejects `--link` in batch runs and rejects `--link-address` without `--link`. Rig control needs the same structure alongside these: a switch to turn it on, a listening address, and a port. The options struct gains `rigctl`, `rigctlPort`, `rigctlPortValue` (default 4532) and `rigctlAddress`. The run code elsewhere reads those to start the server.

The awkward part is the port. I want it optional, so that a bare `--rigctl` serves on 4532. Treating `--rigctl` as an ordinary value option through `valueOption` would break the bare form. That path demands a value, and it rejects a following option as a missing value. So I give `--rigctl` its own branch in `parseOptions`. An inline `--rigctl=PORT` takes whatever follows the `=`. Otherwise the next argument is taken as the port only if it is non-empty and entirely digits, so `--rigctl --headless` still works. `--rigctl=` with nothing after it is an error, saying the option needs a port. `--rigctl-address` does fit the ordinary value path, so it goes into `valueOption` next to `--link-address`.

Validation belongs in `checkValues`, where the other value checks already are. The address reuses `linkAddressValid` and the same bilingual wording as the link address. The port is parsed with `std::from_chars` into `rigctlPortValue`. It is refused unless the whole string is consumed and the value lies between 1 and 65535. The from_chars check also covers the inline form, where text like `--rigctl=abc` or an out-of-range number never went through the digit filter. Storing the raw string and the parsed integer separately keeps the error message quoting exactly what the user typed.

In `checkCombinations`, `--rigctl-address` without `--rigctl` is refused, the same way `--link-address` without `--link` is. `--rigctl` is also refused in batch runs: the programs it serves follow the radio live, and a virtual clock gives them nothing meaningful. The Run side already passes a null rig server when the run is not real time, which is consistent with this check.

While I'm in the option table I also rewrap a few long help strings for `--rx-file`, `--transmit`, `--link-address` and `--stats`. They are moved onto new lines or split into adjacent literals, with no change to their text. I place the two new rows after `--link-address`, with a `[PORT]` placeholder so the help shows the port is optional. Outside this file, the run code must start the server on the chosen address, falling back to 127.0.0.1 when none is given. It should fail a headless start when the server cannot listen, and only report the problem in the window otherwise.

Tests should cover these cases:
- Bare `--rigctl` yields 4532.
- `--rigctl 5000` and `--rigctl=5000` both set the port.
- `--rigctl --headless` leaves the next option alone.
- `--rigctl=`, `--rigctl=0`, `--rigctl=65536` and `--rigctl=12x` produce the expected errors.
- `--rigctl-address` without `--rigctl` is refused, and so is `--rigctl` combined with a batch run.
- An invalid address is refused with the IPv4/IPv6 message.